Under XWayland the overlays' 32-bit windows do not take input reliably. The X server does not see the pointer while it is over Wayland windows, so an input shape limited to the drawn pixels near the pointer goes stale: clicks on drawn content can pass through, or land on areas that are no longer drawn. When the X server is XWayland, the overlays should take input at every drawn pixel, wherever the pointer is. The X11 host should be able to tell whether it runs on XWayland, and the owner should be able to choose this input mode before the model is attached.

Today the host's Attach builds the presenter and sets its placement, whether it is composited and its probe. A composited 32-bit overlay then takes input only through the input shape that UpdateInputShapes rebuilds from the drawn pixels near the pointer, found by a pointer query. Under XWayland that query cannot follow the pointer across Wayland windows, so the shape goes stale. I am adding OnXWayland, which asks whether the server has the XWAYLAND extension through XQueryExtension. I am also adding SetDrawnInput, which stores a drawnInput_ flag that Attach passes to the presenter before Stacking is created. That is why the flag has to be set before Attach; a later call would not reach the presenter. The host only reports and stores; the caller decides. This leaves room for a Wayland-side owner that might prefer its own back end.

In the presenter, drawn-input mode builds the input shape from the key's runs. That shape is updated only with the frames that change those pixels, and UpdateInputShapes no longer runs in this mode. Each 32-bit frame costs the Wayland compositor a repaint, so in this mode those windows are sent every second tick instead of every tick. Shaped 24-bit windows keep their every-third-tick pace.

I am also moving the GBK-to-UTF-8 helper, X11Host::Utf8, and its iconv include out of this file. The header still declares it, so its definition must move to a separate source that builds and links wherever it is used; that still needs a look. Tests should check that drawnInput_ is off by default, that setting it before Attach reaches the presenter, that the input shape covers all drawn pixels after a paint that changes the key, and that the send rate is halved only in this mode.